Brennic.exe has no --help or --version. Running `Brennic.exe --help` either fails or treats "--help" as a text name and summarizes it. Users need a way to read what the tool does and which version they have, and it should exit successfully.

Today run_brennic hands argv straight to parse_command_line. On failure it prints kUsageText to stdout. So "--help" either lands in the usage-failure path or is taken as a text to summarize. Neither tells the user what the program writes, and nothing reports the version. I check the two options before parsing, and only when argc is exactly 2 and argv[1] equals the option string. That keeps parse_command_line and its grammar for -nM untouched. A text that really is named --help can still be reached as ./--help, and a comment will say so. Help gives two lines on writing the extract to the last name with .sum, then kUsageText, then a pointer to the filter command brennic. Version prints "Brennic.exe" followed by version(). Both return 0.

The segmenting tool's run_command_line gets the same two-argument check. Its help should also list the exit statuses, so the behaviour stays the same across tools. Tests should pin down several cases. `--help` and `--version` alone exit 0 and write to stdout. `--help` alongside other arguments still goes through normal parsing. `./--help` is treated as a file.